The access specifiers in the `Host` and `Session` class declarations sit flush at column zero. The rest of the project indents them two spaces inside the class body. This file should follow the project's formatting convention so that the formatter stays quiet and diffs stay clean.

Both `Host` and `Session` write `public:` and `private:` at the left margin. Their members are indented four spaces. The house style, probably set by a formatter setting for access-modifier offset, places access labels at a two-space indent, halfway between the class keyword and the members. This file does not follow that setting. Nothing in the semantics is wrong: friendship, deleted copy operations, constructors and the nested `Position` struct all keep their meaning.

The fix is whitespace only. I shift every access label in these two classes to two spaces and leave member indentation, comments and ordering untouched. Reformatting the whole file would drag unrelated churn into review, so I touch only the labels. Other headers may carry the same drift and probably need the same treatment. No behaviour changes, so no new test is warranted. The check is that the code still compiles and the formatter reports no diff.